Volumes whose cluster count makes them FAT16 are read as if they were FAT12 today. Bad clusters on them go unrecognised, and the data-area map is wrong. The tool should handle FAT16 volumes correctly, since larger disk images use FAT16 and are otherwise misreported.

Right now this file hardcodes BADCLUSTER as 0xFF7. clusterstate compares each FAT entry against that value, so on a FAT16 volume a cluster marked 0xFFF7 would be reported as lost rather than bad. The comment on datacluster also bakes in FAT12, because it says no cluster lies "beyond 4079". The volume loader is gaining a per-volume FAT width along with per-volume marks: badmark, endofchain and endmark, set from the cluster count. Given that, the right fix is for clusterstate to read dp->badmark, not to keep a local constant or to branch on fatbits here. That way there is one source of truth. I'll drop the enum and reword the datacluster comment so it talks about end-of-chain values in general.

The body of datacluster probably still needs a look. If it clamps at a FAT12 bound, that has to become dp->endofchain. Tests should pin down that a 0xFFF7 entry on a FAT16 image reads as bad, and that 0xFF7 still reads as bad on a FAT12 one.